Every message decryption first runs a separate check that the current rotor records are permutations, and only then decrypts. That extra pass costs time on each call, and message calls are meant to be cheap. Decryption should report a bad rotor record with the same error text as today, and leave the caller's text unchanged whenever a call fails.

Right now `RunMessage` calls `machine.FirstNonPermutation()` up front for every decryption. That probably walks the rotor records before any byte is transformed. Only after `RestoreRotorFile` succeeds does it transform `text` in place. But `machine.Decrypt` already returns a result, and it can detect a byte that has no inverse as it goes. So I can drop the pre-check and let `Decrypt` report the failure. `FirstNonPermutation()` and `MissingByte()` then only run on the failure path, to build the same error message.

The catch is that `Decrypt` may fail partway through, and `RestoreRotorFile` can still fail after the transform. Transforming `text` in place would leave it half-changed. So I work on a copy called `out` and swap it into `text` only after the restore succeeds. I prefer the copy over keeping the pre-check because a copy of a message-sized string is cheap. Encryption goes through the same copy, which keeps both paths uniform.

Tests should pin down four things. A decryption against a non-permutation record returns the unchanged error text. The caller's `text` is byte-identical after any failure, including a failed restore. Encrypt-then-decrypt still round-trips. And `m_rotorCount` and `m_passesPerChar` are updated only on success. The message benchmark now refills the text inside the timed loop and generates keys before any timing, so it measures the call itself.